The append-only log has gaps in durability and upkeep. It grows without limit: there is no way to compact it while the engine keeps accepting writes. Two engines can open the same data directory and write over each other's log. If memory runs out while the log is replayed on open, the failure can look like a bad line, so an intact last line may be cut off as if torn. After a failed sync, the log keeps accepting writes as if nothing happened. I want compaction that runs alongside appends, one owner per directory, replay that never drops data because memory is short, and a log that refuses writes once its on-disk state is uncertain.

Today `AofLog::open` takes a path, creates nothing itself, and replays the file in growing chunks. Each line goes through `replay_line`. A parse failure becomes an internal error naming the line. On the last, unterminated line a failure is taken as the remains of an interrupted append and removed with `::truncate` on the path. Nothing tells a malformed line from a parser or `apply` that ran out of memory. A `std::bad_alloc` from the buffer, the parser or the map escapes the function. An out-of-memory result from the parser on the last line is worse: it gets the torn-line treatment and the file is cut back. The buffer also doubles for as long as no line feed turns up, with no upper bound.

On replay I pass a `resource` flag through `replay_line`, set it when the parser reports `out_of_memory()` or when `bad_alloc` is thrown, and wrap the whole read loop in a catch. Either way the open fails with "not enough memory to replay line N". The last-line path returns that error before it considers truncation. I cap a pending line at `kMaxLineBytes` so a file with no line feeds fails cleanly instead of exhausting memory.

For ownership I build on `DataDir`, which resolves the directory once, holds an `flock` and keeps an in-process registry. `open` takes a `std::unique_ptr<DataDir>`, and every file operation becomes `openat`/`renameat`/`unlinkat` on its fd. That includes the torn-line cut, which becomes `ftruncate` on a fresh write fd. Directory sync goes through `dir_->sync()`. I keep a path overload for callers that have only a file path, but it must end in `kFileName`, because the directory now owns the names. `open_log_in` opens a `DataDir` instead of calling `create_data_dir`. Holding the directory is also what makes a fixed rewrite file name (`kRewriteFileName`) workable: open can delete a leftover one, since a crash mid-rewrite leaves the real log whole.

Failure handling becomes sticky. When a write fails and the `ftruncate` back to the old size also fails, the old code guessed the size from `fstat`. I no longer trust where the file ends, so `fail_locked` records the error and `append`, `truncate`, `sync` and `begin_rewrite` all return it from then on. A failed `fsync` latches too: the kernel may already have dropped those dirty pages, so a later retry that succeeds would prove nothing. A failed open inside `sync` when nothing was ever opened is not latched, because nothing has been lost.

Rewrite works like this. `begin_rewrite` creates the rewrite file, and from then on `append` also copies lines into `captured_`. The caller writes a compacted image and drains the captured lines without holding the lock. `commit_rewrite` first runs `fdatasync` on the bulk outside the lock. Under the lock it writes the remaining captured lines, runs `fdatasync` again and renames over the log. Any failure before the rename leaves the old log in use. The open fd moves into a shared `File`, so an unlocked `sync` holding the old one stays valid while `file_` is replaced. An epoch counter lets `truncate` or a failure abandon a rewrite that is in flight. If the directory sync after the rename fails, `dir_sync_pending_` stays set, so a later `sync` tries again.

Tests should pin down several things. A memory failure on the last line keeps the file intact. An over-long line is rejected. A stale rewrite file is removed on open. A second open of the same directory fails as in use. Once an `fsync` fails, later appends return that same error. A `truncate` during a rewrite makes drain and commit report "abandoned". A committed rewrite holds the compacted image followed by every append made during it.